The "Tile view" and "All levels" options can be ticked, but they only recompose the same single picture. What is wanted: tile view repeats the picture 3 x 3, and all levels shows every mipmap level side by side (a cross per level for cubes). Left and Right should then pick a level without reloading, and the texel readout should name the level under the cursor. Without this, seams and whole mip chains cannot be inspected at a glance.

Today ShownImage carries only pixels, width and height, and Shown() returns either the record's display image or the cube cross. Toggling IDM_TILE or IDM_ALL_LEVELS just calls Recompose(), so nothing changes on screen. The cursor readout asks TexelValues on g_Texture at g_CursorPixel, which is meaningless once the picture on show is larger than one level or is repeated. ApplyViewOptions sits in an anonymous namespace, so only the single-picture and cross paths can use it.

For the tile view I would rather not compose a 3 x 3 image. I add a tiles count to ShownImage, defaulting to 1, so fit, zoom, pan and placement all scale by it and painting repeats the one image. All levels needs real data. The levels are read at load after the selection is set, using the same answers as ReadCross, with -1 meaning the memory was refused and the selected level is shown alone. They are composed again from memory and released like the cross. So I declare LevelsWanted, ReadLevels, ReleaseLevels, ComposeLevels, LevelsShown and SelectShownLevel, with g_bLevelsShown as the flag. ApplyViewOptions moves out of the anonymous namespace so ComposeLevels can share it. AllSidesShown covers the cross and the cross per level, so Z and X stay off in both cases. All levels overrides the tile view, whose menu item is greyed while it is on, and the cross is not read when the levels are read.

The cursor needs MapCursorToTexel, which turns a point of the drawn size, tiles included, into a texel and into g_nCursorLevel (-1 for none). TexelValuesUnderCursor returns empty when the cursor is on no texel. Tests should check the tile count for each combination of the two settings. They should also check that cursor mapping wraps across tiles and lands on the right level, returning -1 between levels. Finally, SelectShownLevel should return false when the levels are not on show, so the arrow keys fall back to loading.